Photo import from a folder keeps each file's own spelling apart from the extension. A file named "a-9.JPG" for the member whose NIS is "A/9" lands as "a-9.jpg", so that member never finds the photo. When two members' photo names differ only in letter case, a file matching both is stored anyway and can overwrite the wrong student's photo. Two files meant for one photo are both copied. Each photo should be stored under its member's exact photo name. Files that are ambiguous or duplicated should be left out, and the closing message should say how many were copied, how many were skipped, and name the skipped files.

Today cmdimport_Click takes the list from exchange::jpgFiles and copies each file straight into the photos folder with exchange::replaceFile. It only rewrites a ".jpg" extension of any case to lower case and keeps the rest of the name as it is. The member's photo is looked up by the name photobox::photoFileName builds from the NIS, which can contain upper-case letters and turns "A/9" into "A-9.jpg". A user's "a-9.JPG" therefore arrives as "a-9.jpg", and on a case-sensitive file system that member has no photo. The copy also replaces whatever is already in the photos folder, so there is no guard against writing over another member's picture.

My plan is to read every member's NIS before anything is copied and build each photo name from it. I key those names by their case-folded form, and each key holds the distinct exact names that fold to it. For each source file I then work out a stored name. A file that does not end in ".jpg" keeps its name, so "c.Jpg.bak" is still copied as before. A ".jpg" file that matches no member gets a lower-case extension. A file that matches exactly one member takes that member's spelling. A file that matches several members is stored only if its name equals one of them exactly. Otherwise nobody can tell whose it is, and it is skipped. This way "aB7.jpg" goes to aB7 and leaves the existing "Ab7.jpg" untouched, while "ab7.jpg" is left out.

I considered making the photo lookup case-insensitive instead. That fails for the same reason: two members whose NIS differ only in case would then share a photo. Lower-casing the whole name is worse, because the stored name must match what photoFileName produces for the member. The decision belongs at import time, against the register as it stands.

Several files can land on one stored name, such as "K5.JPG" and "k5.jpg" for member k5. I record each planned copy by its target. The file already spelled exactly like the target wins, and the other one joins the skipped list, so one run never copies two files over the same photo. Reading the members can fail, and then nothing should be copied at all. I show "Data anggota tidak dapat dibaca; tidak ada foto yang diimport: " with the error description and return. I still need to look at whether the existing per-file failure message, "Foto %1 tidak dapat diimport: %2", fits the new copy loop unchanged.

The closing message grows from "Photo telah diimport" to a second line giving the counts, "N foto disalin, M dilewati.". When anything is skipped, a third line names those files after "Dilewati karena ganda atau tidak jelas milik siswa yang mana: ". The title stays "NISN".

The test should add members "A/9", "Ab7", "aB7" and "k5" and put old photos "a.jpg", "A-9.jpg", "Ab7.jpg" and "keep.jpg" in place. It then imports a mix of files and checks several things. The sorted folder listing must be exactly the expected names. Each copied photo must hold the content of its source file. "Ab7.jpg" and "keep.jpg" must keep their old content. The message must read "6 foto disalin, 2 dilewati." and name "K5.JPG, ab7.jpg" in that order. That order probably follows whatever order jpgFiles returns, so I need to check it there rather than assume it.